The sounds-like matcher and the word-form matcher each keep their own private copy of the rules for what separates the words of a phrase and where a word ends. These copies can drift apart. Both matchers should split phrases into words in exactly the same way.

In this file an anonymous-namespace isBlank treats space, tab and U+00A0 as phrase separators. Beside it, wordEnd advances over code points while isWordChar holds. The other matcher's file has a lambda inside trimBlanks with the same three characters and an identical wordEnd. isWordChar and codePointAt already live in the shared text-helper module, so that is where the two pieces belong. I am declaring them in its header as isPhraseBlank, so the name does not sound like a general whitespace test, and wordEnd. Then both local copies go.

This is meant as a pure refactor. The set of blanks stays space, tab and no-break space. Line breaks and paragraph marks still separate nothing. The multi-word loop in SoundsLikeMatcher::find keeps its checks that the gap is non-empty, the word is non-empty and it stays within bounds. Tests should pin down that a phrase still matches across a no-break space, and that it still fails across a line break.